Simplex fits crawl along long, curved valleys: each restart shrinks onto the floor only a little further on, so a fit can take thousands of evaluations and dozens of restarts. The Fit's simplex should follow such a valley to its floor at once. The regression test for restarts that never settle must still reach the restart bound, with the best vertex kept and a note given, and still yield the serial fit's non-convergence error code.

The test RestartsThatNeverSettleEndAtTheirBoundWithTheBestVertex sets up Rosenbrock with SetUpRosenbrock(host, true), which starts at (-1.2, 1), and sets maxRelativeChange to -1 so no restart can pass the tolerance. It expects the bounded restarts to end near P[5] = 1 with rmsd sqrt(1/3), and the serial run to give the Nelder-Mead non-convergence code. Once FitByChosenMethod asks MinimizeWithRestarts to follow the valley, any restart that lowers chi-square by a unit triggers a quiet Levenberg-Marquardt run from the best vertex. From (-1.2, 1) such restarts certainly happen. After that run, restarts of a new fit's size take over. They judge by one unit of chi-square rather than by the tolerance, so the fit would end at the minimum and never reach the bound this test is about.

I can't switch valley following off from the test, because FitByChosenMethod always passes true. So I start the fit on the floor instead, setting P[5] to 1 after the setup. From (1, 1) no restart lowers chi-square by a unit, so only the never-passing tolerance governs. Both the direct fit and the serial part need the same start, so I wrap the setup in a small lambda. The existing expectations on P[5], the rmsd and the error code should still hold from there. I also explain the reason for the start in the test's comment.